The impress waterfall lists (tag and category) never change their pull-to-refresh and load-more prompt text. While a page loads, the header should read "奋力更新中~" and the footer "正在奋力加载，稍等一下下". After a load succeeds or fails, they should go back to "下拉可更新" and "加载更多", or show "没有更多数据啦～" when the list is exhausted. Without this, users get no feedback on what the list is doing.

Today storePage calls stopLoading once a page has arrived. The shared suit list controller calls stopLoading in loadSuitDataSuccess and in failLoading, including the delayed-failure path. None of these calls touches the header's refreshPromptLabel or the load-more cell's morePromptLabel, so the prompts never follow the loading state. I want one place that runs after every load ends, successful or failed. So I'll add an overridable endLoading on the suit list controller and replace those stopLoading calls with it. The waterfall controller overrides it. It has to read isRefreshing and isLoading from the data source before calling stopLoading, which probably clears them. Then it resets the header text for a refresh, or, for a load-more, sets the footer to "加载更多" or "没有更多数据啦～" depending on noMoreData. The header is held weakly, so I lock it and skip it if it is gone.

For the start of a load, a protected showLoadingPrompt(page) called at the top of each subclass's loadDataWithPage is simpler than hooking every trigger. Page 1 means a refresh and goes to the header; any other page goes to the footer. The tag list test should check the footer during a failing page-2 load. After the failure it should show "加载更多". After an empty page it should show "没有更多数据啦～".